With secureTextEntry on, pressing the cut shortcut in the password field copies nothing but still deletes the selected text. The cut shortcut should do nothing, matching the disabled Cut menu entry, so users do not lose what they typed.

The field shows bullets through QLineEdit::Password. QLineEdit already refuses to put a password on the clipboard, and it already disables Cut in the context menu. The shortcut is different: its cut path still removes the selection, so the text disappears without reaching the clipboard. My fix overrides keyPressEvent. When isSecureTextEntry() is true and the event matches QKeySequence::Cut, it accepts the event and returns. Every other key goes to PlainTextField::keyPressEvent. Matching the standard key sequence covers whatever bindings the platform gives Cut. Once secure entry is turned off, the override steps aside and cut works normally.

The class comment needs a note that the cut shortcut does nothing rather than delete. The header declares the protected override, and the source file needs QKeyEvent. The existing probe test should also check that the text is still "secret" after probing in secure mode, so a cut that deletes is caught.